The editor has no Edit > Undo or Redo for changes to a bank's sounds. A slip in an edit dialog or a mistaken drop can only be put right by hand or by reopening the file. Users want Undo and Redo to name the step they reverse. A dialog's OK, a drop, or a folder taken in should undo as one step, not as its separate resource changes.

Today the bank only offers per-resource change listeners through notifyListeners, and the document hears each one in onResourceChanged and, unless a save is running, sets its modified flag. That is too fine-grained for undo. The edit session's ok() sets the volume and then possibly the sample, and dropResource copies a resource and then relinks it. Recording each notification as its own step would split what the user did once. The bank needs a way to say "these changes belong together." I'll add beginChangeGroup and endChangeGroup with a separate ListenerList<bool> and a depth counter. Listeners hear true only when the outermost group opens and false only when it closes, so nested callers (a folder intake that calls drop per file) still produce one step.

I could have put the grouping in the document instead. But the edit session and the drop code work on a SoundBank, not a BankDocument. The bank is the common point, and the document subscribes through addGroupListener to drive the history's beginStep and endStep. A small RAII ChangeGroup keeps early returns in ok() and dropResource balanced. The edit session holds it in an optional because state_.bank may be absent. endChangeGroup must ignore a call at depth zero rather than go negative. A test should wrap a volume change in a ChangeGroup, then check that Undo is enabled and names "volume de un". It should also check that undo restores the volume and clears the modified mark, and that redo reapplies it.